The main frame's property area is an empty placeholder. Nothing lives in it, so the user has no property pane to inspect or edit a selected item. It should hold the real property panel. Edits made there should reach the matching screen canvas so the canvas repaints, updates item rectangles, selects items and removes items.

Today buildPanes creates m_property as a bare widget with a zero-margin vertical layout and places it in the outer splitter. Nothing fills it, and m_links never gets a property pane. The property panel needs a host to call back into the canvases. The frame already has FindItemWindow to map an item to its CScreenLed. So I'll add a small host object that forwards repaint, rect update, select and remove to whichever canvas owns the item, and do nothing when none does. The frame owns it through a unique_ptr member declared before m_panel. The header comment should note that the pane sits in its place until another is given.

Destruction order matters. The tree, the screen windows and the panel widget hold pointers to m_links and the host. In the destructor I'll delete the central widget explicitly before m_panel is reset and before the members drop. A test should pin down that closing the frame doesn't touch a freed host, and that a property edit repaints only the owning canvas.